The reference-window test still builds its hand-built comparison dialog through the old forms route, using a framework registry header and a shell "pending" header. Now that every window is a calculator, it should build that dialog from the same single registry that the host and benchmark use. That keeps the test from depending on leftover glue.

Today the test opens each window through QtHost and then builds a bench::HandBuilt from makeAnyForm(name), which lives in shell/pending.h. It also includes framework/registry.h. The host, the benchmark and command search are all moving to makeForm from calculators/registry.h, and QtHost now builds windows through its forms function, which calls makeForm. If the test kept makeAnyForm, its reference dialog could come from a different factory than the window it is compared against. The comparison would then no longer check like against like.

So I swap the two includes for calculators/registry.h and call makeForm(name). The names come from the host's own window list, so makeForm should always succeed there. Whether it returns null or throws for an unknown name still needs a look, but this test never asks for one. The test should still pass unchanged: layoutOf on the real window equals layoutOf on the hand-built one, for every window.